When the config dialog's Set is pressed, each setting goes to config.ini and krn2.ini in its own write. If the program dies partway through, the file can hold a mix of old and new settings. For example, the display detail can be half updated, with resolution new and ex_resolution old, or the volumes can be only partly changed. The settings one Set puts into one ini file should land all at once, so that after a crash the file holds either the old settings or the new ones and never a blend. Failed writes must still be reported as before.

Today WriteConfigIni calls WriteConfigInt once per key. Each call formats the int with snprintf and hands it to WritePrivateProfileStringA, and if that call fails it sets g_state.writeFailed. The dialog's settings are seventeen keys in the game ini, spread over GAME, ATC, DISPLAY and VOLUME, plus one key, TEXTURE/SMALL, in the engine ini. Every write replaces the file on its own, so each write is whole by itself. A kill between two of those calls still leaves config.ini with some keys from this Set and some from before. resolution and ex_resolution are worked out together from one combo choice, so a split between them is a detail value neither run meant. The smalltexture key in the game ini and SMALL in krn2.ini are the same kind of case, split across files.

The platform layer gains WynPlat_WritePrivateProfileKeys. It takes an array of WynIniKey records, each a section, key and value, and applies them in order in a single replacement of the file. That is the tool to use. Rather than thread a vector of WynIniKey through the function by hand, I'll write a small collector class, SettingsWrite. Put records a section, key and int. WriteTo builds the WynIniKey array and makes one call, and sets g_state.writeFailed if that call fails, as the old per-key calls did. The values are stored as std::string in the entries so the c_str pointers stay valid until the write. Section and key pointers are string literals, or kCheckKeys entries, which are static, so holding them as const char* is fine. The WynIniKey vector is built only after all Puts are done, so no reallocation of entries_ can leave a dangling pointer behind.

Two files means two writes, and I can't make the pair atomic. Each file is whole by itself, and that is the promise I can keep. I'll write the game ini first and the engine ini second, not the order as before, where the engine key went out in the middle of the game keys. A crash between the two can still leave smalltexture new and SMALL old. That case is no worse than today, and each file is now consistent within itself. Key order within the game file stays as the old calls went, since the keys are applied in order, so a file created new gets the same layout.

The same reasoning applies to the [DISPLAYEX] window positions in WriteDisplayLayout, which wrote each changed key with its own call. That function should also collect the changed keys and make one grouped call, and make none when nothing changed. Otherwise a crash can leave windows from two layouts. That also removes its need for cstdio.

Edge cases follow. Empty collectors don't arise in WriteConfigIni, since both always get at least one key. Failure is still noticed once per file rather than once per key, and that is all writeFailed needs. std::to_string gives the same decimal text as "%d", so the values written don't change.

Tests should kill the game at each ini write in turn, every run starting from the same files. They should check that each file is either exactly as it was or exactly as a whole run leaves it, key and value both. Comparing key names alone would miss a half-new mix, so the ini parser in the test has to compare values too. No line should be cut. The test should also check that any leftover hidden ".part" file from a killed write is cleaned up by the next write in the folder.